Clicking "Info" in the editor's menu bar should log the current app version exactly once per click. Today the logging is tied to the menu becoming visible, and the test only fakes that signal, so a real click is never exercised. Activating the Info menu's own action, for example programmatically, should also count as a click and log. The goal is one log line per user click.

Right now the test emits `menuInfo->aboutToShow()` by hand and checks that "current app version: 1.20" shows up in the console. That proves the handler works when the signal fires, but not that a real click on "Info" in `MenuBar1` reaches it. It also says nothing about triggering `menuInfo->menuAction()`, which probably never shows the popup and so never fires `aboutToShow`. I want the logging wired to whatever a real menu-bar click produces, so that a click and a triggered menu action are treated the same. I need to check that a single click does not fire two paths and log twice.

The test should drive the real widget. It shows `windows->main`, gets the Info item's rectangle from `actionGeometry`, asserts that rectangle is not empty (an off-screen or hidden bar would otherwise pass without doing anything), and sends a left click at its centre with `QTest::mouseClick`. After the click, the menu must be visible and exactly one "current app version" line must be logged. I close the menu, then trigger the menu action directly and expect the count to be two. That catches both a missed log and a duplicate one. I also need to include `QTest`.